Importing into an SQLite file that can only be read goes wrong in a confusing way. SQLite opens the file read-only, for example because of permissions or an immutable mark. The import then tries every row, each INSERT fails on its own, and the user ends up with a summary listing nothing but failed rows. The import should stop before the first row with one clear error box. That box should say the SQLite database can only be read, that the file does not accept writing, and that no row was written. The table must stay empty.

At present SqliteConnection::begin just runs "BEGIN". SQLite accepts a transaction on a connection it could open only for reading, so nothing fails there. The failure only appears at the first INSERT. Because this is a RowByRowConnection, the importer probably records that failure per row and moves on. Every row then fails the same way, and the user gets a long summary whose real cause, the file not accepting writes, is never stated. The cause lies with the connection and not with any row, so it should be reported once, before any row.

The narrowest place to catch this is begin(). The importer already calls it before inserting, and the DatabaseError it throws probably ends up in the "Erro ao importar dados: …" box. I could instead look at the first INSERT error code and abort on SQLITE_READONLY. That would mean teaching the row loop about one engine's error codes, and it would still fire only after an attempt. Asking sqlite3_db_readonly(handle(), "main") is direct. It returns 1 only when the main database is read-only; it returns -1 when there is no such database and 0 when the file is writable, and in both those cases I leave the existing "BEGIN" path alone. The message text goes into the exception, and the header gets a comment saying begin() can throw DatabaseError.

For the test I need a file that SQLite really opens read-only even when the tests run as root, and chmod does not give that. Setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS does. I will wrap it in a small RAII class that sets the flag in its constructor and clears it in its destructor, so TempDir can still delete the file afterwards. If the file system does not support the flag, setting it throws. Clearing it never throws, since it runs in a destructor. Setting the flag may also need privileges the test environment lacks; that is worth checking.

The test creates table t, marks the file immutable, and runs insert_data with two rows. It checks that the call returns false. It checks that exactly one box appears, with the title "Erro" and the full text. It then reopens the file, which only needs reading, and checks that count(*) is still "0". That pins down the whole behaviour: one message, no per-row summary, nothing written.